The program's messages are stored today as hidden labels on the splash window. The splash window therefore has to stay alive, be passed to the main window and be run through the translator just so `message()` can be answered. The messages should come from the loaded language file on their own. The splash should only show its picture.

Right now the TSplashForm constructor builds a hidden QLabel for every entry in MessageTexts::english(), naming each one by its key. TSplashForm::message then looks those labels up by name among the direct children and skips Image1. main sets state.messageSource to call SplashForm.message, hands the splash to MainForm.setSplash, and runs FormTranslator1->TranslateForm on it so the hidden labels pick up the "SplashForm.<key>.Caption" entries. Because of this, translation of messages depends on widgets that are never shown. The splash can't be a plain picture, and the tests have to build a TSplashForm just to read a message.

I'll have AppState::message fall back to a message catalog in AppState rather than to the English table. "SplashForm" stays the name under which language files keep the messages, so existing files still work, and windowNames gets it from one place. In the form translator I'll factor out reading a window's entries, so the catalog can probably reuse it, including the "~~" to line break conversion. After that the splash keeps only its picture label. main stops wiring messageSource, setSplash and TranslateForm for it. The splash-specific test goes away, and the language test asks state.message for "wrongext" with the line breaks converted.